When a dialog overlay closes, the window's toast and operation cards should move straight back from the window's foot onto the page. Today, anything that reacts to the close can still count the closing dialog as open. The overlay host should also stop reaching into the bottom tray directly.

Right now `AppOverlayHost::add` looks up the tray with `AppBottomTray::find` and calls its `place()` after it shows an overlay. Its `destroyed` handler calls `place()` and `requestOperationCardsPlacement(window_)`. The trouble is timing. `destroyed` fires before the widget's guards are cleared, so the `QPointer` in `overlays_` still looks alive. Anything that then asks the host whether a dialog is open still counts the dying one, and the toast can stay at the foot. My fix is to erase that entry from `overlays_` myself, matching `shown.data()` against the `gone` pointer. I do this before calling `place()` and before telling anyone else, so both the host's own layout and any listener see a list that is already correct.

I don't want the host to call into the tray. Instead it emits `overlaysChanged()` when an overlay is added and when one is destroyed. The tray holds its host and connects that signal to its own `place`, so the include of the tray header goes away here. `requestOperationCardsPlacement` is being retired along with the page's bottom inset. Other callers of it still need a look. A test should open a dialog overlay while a toast is showing, destroy it, and check that the tray ends up back on the page and not at the foot.